The capture helper records where each hole in the recording falls and counts overflows, but callers only ever want one thing: did the recording keep every sample the sink played. The helper should answer that question directly, so each caller stops rebuilding the same check.

Today the capture class keeps a vector of hole positions, filled in the read callback when the server hands back a hole, plus an overflow counter. It exposes both through holes() and overflows(). Both callers, listenWhile and the burst test, combine them the same way: the holes list is empty and overflows is zero. Nobody uses the positions. So I'll replace the vector with a plain hole counter and offer a single recordedWhole() that takes the lock and checks both counts together. One locked read is also tidier than two separate locked calls that could each see a different moment.

The hole branch must still insert silence so sample positions stay aligned. Only the bookkeeping changes, from pushing a position to incrementing the count. Both callers switch to the new method, and the message texts stay the same. A test should pin down the overall behaviour: a recording with any hole or any overflow must report that it is not whole.